In the fixed-lines test data, the expected text for "row 0, rat with rat" is split across three string fragments. One split falls in the middle of the idiom 柔情似水, so the line is hard to read, search for, or check against the table entry. It should be written as one whole string.

Right now the row-0 expectation in testFixedLines_data is built from adjacent literals inside QStringLiteral, and the compiler joins them. The breaks come from the column limit, not from the text. The first sits right after the space following 男鼠, and the second cuts 柔情似 from 水. The value the test compares against is already correct, so this is a readability fix, not a behaviour fix. Searching the test file for the full sentence, or for 柔情似水, finds nothing today.

I'll write it the way the "rows 3 and 46" row after it already starts: QStringLiteral( on one line, with the whole sentence as a single literal on the next. I have to keep the single ASCII space between 男鼠 and 女鼠 and every full-width punctuation mark exactly as they are, or the expected value changes. The line will be longer than the column limit, so whether the formatter will split it again still needs a look. The test's expectation itself stays the same, and the row should keep passing as it does now.